The masked sum tasks do not yet say whether their output depends on how their region is split into parts. Other sum tasks now mark this property. The masked ones need the same marking, so the task runner can rely on them giving identical bits under any partition.

CTaskSumMasked1 and CTaskSumMasked2 compute each output pixel by summing that pixel's window directly, in the window's own order. Nothing carries over from one pixel to the next, unlike the floating running sums in the other sum tasks, which need a restart rule. So the result for a pixel cannot depend on which part it falls in or where a part begins. The sum tasks elsewhere are being marked with a static constexpr bool CutIndependent = true. The masked tasks are the remaining ones to mark. I am adding the same member, plus a one-line comment saying why it holds. I am not adding a minimum part extent or any restart logic, because there is no running state to protect.

I still need to check how QelTaskArray or QelRunTasks reads CutIndependent, for example whether a missing member defaults to false. A test should run both masked tasks over one region with several different part sizes and cuts, and check that the outputs are bit-identical, including for floating R.